When the program folder belongs to another user or others can write in it, the program still writes its settings and lists there. It should not. It should keep that state for the session only and tell the user clearly why nothing is saved.

Today `StateSaver::stateCanBeSaved` only asks `program_folder::canWriteIn`. A folder that others can also write passes that check, even though another user could put a link under a state file's name or change the state behind the program's back. I plan to add a closedness check via `folder_file::isClosedToOthers` and refuse to save unless the folder is both closed and writable.

Reusing `cannotSaveIn` for the new case would be wrong, because its text says the folder cannot be written. So `SaveNotice` needs its own pair, `notPrivateText` and `notPrivate`, built like `folderText` and `cannotSaveIn`. The text says others can write the folder and that changes will not be saved. The log line gets the same split. `unwritableFolderTold_` still makes sure only one of the two warnings appears per session. The existing tmpfs test disk then needs mode 0700, or a tmpfs root that is open to all would now block saving. A test should pin which notice appears for an open folder and for an unwritable one.